Our JPEG decoder allocates the full output bitmap as soon as it reads the header. A tiny input that claims huge dimensions can therefore trigger a very large allocation before any real pixel data has been checked. Truncated or hostile files should fail cheaply. The decoder should commit to the full-size buffer only once the data shows it really contains image content. Valid JPEGs must decode exactly as they do today, including at reduced scales.

Right now `decompress` calls `choose_scale` and then immediately calls `make_bitmap(cinfo.output_width, cinfo.output_height)`. This happens before `jpeg_start_decompress`. After start it re-checks that the components are 4 and that the output dimensions still match the bitmap. So the allocation size comes entirely from header fields. A handful of bytes with a large SOF is enough to reserve width × height × 4 bytes before libjpeg has decoded a single scanline.

I want to defer the bitmap until one row has decoded successfully. Before starting, I still reject sizes that don't fit by calling `rgba_size` on the output dimensions. That keeps the overflow and limit check without allocating. After `jpeg_start_decompress` and the 4-component check, I decode the first scanline into a one-row buffer sized to `stride`. I keep that buffer in `Decompression` next to `bitmap`, because this code sits under a setjmp-based error path and the buffer shouldn't be a local owning heap memory across a longjmp. Only when `jpeg_read_scanlines` returns 1 do I call `make_bitmap`, copy the row into the start of `rgba`, and let the existing loop continue from `output_scanline`. The old dimension equality check goes away, because the bitmap is now built directly from the post-start output dimensions. I could read straight into a freshly allocated bitmap, but that defeats the purpose. A row costs only `stride` bytes.

Tests should cover three things. A small JPEG declaring enormous dimensions should return failure, and ideally without a large allocation. A valid image should decode to identical pixels, first row included. A one-row image should also work, since the loop then never runs.